Several coding modules report failed checks under a fixed module name such as "framework/lib/carcfg/L6Coding", whatever file their code now lives in. Each of them defines its own private reporting macros around HmiAssertComment. The assertion header should provide this once, so those modules can drop their copies and their reports stay unchanged.

Today the assertion header has two kinds of macros. HMI_ASSERT and HMI_ASSERT_TEXT pass HMI_SOURCE_PATH and __func__, and the others are fatal. The coding modules need a different source name, and sometimes a fixed function name like "open". So each module rolls its own CODING_REPORT, CODING_REPORT_F or VERIFY_REPORT macro that calls HmiAssertComment with kSource. The load code even repeats the expression by hand inside an if-not, with the text copied into a string literal, where it can drift away from the code.

I'll add two variants that take source and function as arguments. The first checks an expression, stringizes it, and returns the result, just as the check form does, so the text always matches the code. The second reports a given text with optional format arguments. Callers with no format must pass nullptr explicitly, because __VA_ARGS__ can't be empty here. A caller passes __func__ to keep today's behaviour, or a literal such as "open" to keep that fixed name. Both use the caller's __LINE__. The other modules then replace their macros. A test should check that the report's source, function, text and line match what the old macros produced.